The widget's error and state reporting cannot be relied on. A method that returns false is reported only through `failed`, while `errorOccurred` carries just the failures the control passes over, so a host has to watch two channels. An unknown posture shows only the message, and `error()` stays at no error. The widget also says things that are not so. Progress can stop short of the last part that plays. `Paused` is reported when Pause held nothing. A start without a catalogue goes on with the previous programme's rows. One error channel is wanted, and state taken from what the control itself says.

Today the widget keeps its own picture of what plays. Beside the control it tracks `ended` and a copy of the programme's rows in `qt::ProgrammeRows rows`, and from those it works out state, kind and progress. Errors arrive through `classify(routine, number)`. That function returns nothing for the lookup's "no current record" when the routine is `fileOpen`, so an unknown posture never becomes an error: the comment above `classify` says the message reports it, and the unknown-posture test says "the message says it". A slot that returns false emits `failed`, and `errorOccurred` is documented only for failures the control passes over.

The wrong reports all come from that separate picture. If a photo row has no narration and is passed over, the widget counts it anyway, and the progress never reaches the last picture that actually plays. Pause during a video preview, when no programme has left the video playing, holds nothing and the preview plays on, yet the widget reports `Paused`. A start that finds no catalogue still reads the stale `rows` from the programme before it. So I am not going to patch each of these in the widget. I will have the control state it. It gets a `Phase` and a `part()`, kept beside the members and timers the routines define and read by none of them, plus `posture_not_found()` for the last fileOpen, Preview or Ppreview. Then `ended` and `rows` can go from the widget's Impl.

For errors, `errorOccurred` with `error()` and `errorString()` becomes the one channel. Every failure goes through it, including those of a method that returns false. `failed` stays for hosts that follow their own calls, and its comment should say the same failure also comes through `errorOccurred`. The first failure of a call is its cause, and that is the one reported. `classify` drops the routine argument and takes the control's `posture_not_found` instead. "No current record" maps to the new posture error when the lookup found none, and to a table error (an empty table) otherwise. Numbers in the dispatch facility (0x80020000) become a call error for `invoke()` naming no member or passing wrong arguments. Both kinds need a `describe` text. For the posture error, `errorString` carries the control's own message, and `errorNumber()` is 3021.

`messageRequested` keeps its behaviour: when connected, the host shows the text and fileOpen returns once the handler has. The posture error follows after fileOpen has returned, and fileOpen still returns true as defined. The `notice` comment needs rewording. It is text for the user, never the way to learn of a failure. A failed open also comes through `errorOccurred`, but the later commands that fail on the device that never opened come only through `notice`, and so does the single message that the machine has no sound output. The widget keeps `last_media_error` for the media command that failed last, and the host gains `open_failed` so opens are seen as they fail.

The header must also document the VideoEnd ordering. VideoEnd is delivered queued, after the tick that raised it. A programme or preview started in the handler is therefore its own programme. If the event were raised inside the tick, the ending preview's tick would switch Timer1 off after the handler, and neither would ever end. The `Paused` comment needs the preview exception, and Start watches that preview to its end.

Tests should pin down the following. After an unknown-posture fileOpen, exactly one posture error is seen, with number 3021, an errorString ending in the control's "Asana not found - Nosuch", and state Idle. Preview then fails with the same error. A new Trikonasana photo programme, whose rows include one without a narration, must show progress ending at the last part that plays. Pause that holds nothing must not report Paused, and a start without a catalogue must not reuse the old rows.